The FITS split oracle test does not yet show that it catches disagreements about a binary table's column layout or its heap arrays. A check could place a column at the wrong byte offset, give a column the width of the wrong type, or judge a tile's array to lie outside the heap, and the suite would not prove these are reported. The oracle should report each of these as a difference in that column, or in where the arrays lie, and the test should pin this down.

The check's tile validation in tileProblem has kept its own column-format parsing: elementBytes gives 0 for X and for any letter that is not a type, and columnFormat reads "rT" or "rPt(max)". Everything that sizes a column probably depends on that one table, so a check that ignores lower-case letters could count a column as no bytes and shift every column after it. I am moving this logic into a shared FITSColumns header, with a TableData holding rowBytes and rows, so that only one definition decides widths and offsets. The oracle listings should then expose the results, such as the lines beginning "# column N" and "# arrays".

To test this, I tamper with the listing the check produces and expect the oracle to name the difference. The existing withLine helper does not fit well. Text like "width 8", "at 8," or "none" can appear in many lines, so the replacement has to be limited to one line. I am adding a helper that finds the first line starting with a given prefix and replaces `from` only inside that line. It asserts that the line exists and that the match falls before the line's next newline. For the last line that bound is npos, which still works. Because the search looks for a newline before the prefix, it cannot match the very first line of a listing. The lines I need are not first, so that is acceptable.

I am adding three cases. On gzip-float.fits, column 2 is moved from offset 8 to 4, and column 1 is narrowed from width 8 to 4. On rice16.fits, the "# arrays" line changes from "none" to "column 1 row 1". Each case expects the exact reason for HDU 2 as a compressed image.